The credits' slide length is defined privately in the credits code, while the related timing constant, the count at which the last slide has faded out, lives in the shared header. The two timings belong together but are split across files. The slide length should sit beside that constant, documented, so the credits schedule is read and changed in one place.

Right now runCredits keeps a file-local kSlideFrames of 500 in an anonymous namespace. It uses it to draw slide 0 for counts 0 up to 500, to cross-fade slide k-1 out and k in for each of k 1..7, and to fade slide 7 out from 8 times the length up to kLastSlideOutEnd. kLastSlideOutEnd, 4400, already sits in the header under the closing-credits section. Its value only makes sense against the slide length, yet the length stays private to the file. I'll move the length into the header as kCreditSlideFrames, keep the value 500, and add a comment saying a slide enters every kCreditSlideFrames calls, the first on the first call.

In runCredits I rename every use, and I leave kClosingFadeEnd local because nothing else needs it. The schedule stays the same frame for frame: the same bounds, comparisons and slide indices. A test should check that slide k starts fading in at count 500·k and that the last fade-out still ends at 4400.